When the shared web process of a browser session ends, every page's crash recovery comes due at once. Today only one "reload?" box shows and the other pages take its answer. But that coordination lives in one hidden, process-wide state, so pages of unrelated sessions get folded into one question, and tests cannot start from a fresh state. The reload question should belong to the browser session. Pages of one session still share one box and one answer. Separate sessions do not affect each other. Each test can set up its own independent question.

Right now the implementation file keeps an anonymous-namespace `SharedQuestion question` for all `CrashRecovery` objects. While the box is open, its `followers` points at a vector on the asking frame's stack. The vector lives there on purpose: `ask_()` runs a modal loop, and the asking object may be destroyed before it returns, while the frame lasts. After the answer, the asker answers the followers that are still alive, checked through their `weak_ptr<bool>`. A page told within `kAnswerHolds`, two seconds, reuses the answer. This global is the root problem. Because the pages that share a crash are the pages of one session, the state belongs to that session. I considered a reset hook for tests, but that leaves the cross-session coupling in place.

So I'm moving it into a `CrashQuestion` class in the header. The session owns it and hands it to every `CrashRecovery` constructor by reference, which the session outlives. `Follower`, `RecentAnswer` and the fields stay private, with `CrashRecovery` as a friend, so the session can only hold it. Because the question now outlives the asker, the follower list can live in it, with an `open_` flag in place of the stack pointer. In `Recover` I bind `question_` to a local reference and copy `alive_` into a local before asking, because `this` may be gone when the modal loop returns. After the answer I move the followers into a local and clear the member, since a moved-from vector is unspecified and a follower's `Answered` should not see a stale list. The includes for chrono, optional and vector move to the header. Every caller has to pass the session's question. That probably means going through the session's `Crashes()` wherever the views get built, and the example in the header comment changes to match.

Tests should pin down several behaviours. Two recoveries on one question ask once, and the waiting one gets the answer. A late one within the hold reuses the answer, and after the hold it asks again. Two questions ask independently. Destroying the asker inside `ask` still answers its followers. A destroyed follower is skipped.